The pack library ships a reference unpacker that only the tests use. It covers the stub stream and the DOS and Linux wrappers around it. It should live with the tests instead, so that the library holds only what the packer needs at build time.

Right now this file has unpack_dos_exe next to pack_dos_exe, and its header declares it. It finds EXE_MARKER with std::search and reads the image size at parameters + 4 and the entry at parameters + 6. It then hands the remaining bytes to unpack_code. The ELF side has a matching unpack_linux_elf, and stub_stream carries stream_unpack, BitReader and unpack_code. None of this is needed to pack. It is the loaders' algorithm written in C++ so that tests can check the round trip. Keeping it in the library mixes test scaffolding with the build-time code.

I am removing all of these together, so that no declaration is left pointing at a missing definition. The stub_stream header comment will point to tests/stub_unpack.h for the reference unpacker. The tests need to bring in that header, and the new code there must keep the same checks. It should fail on a missing marker, on too few parameter bytes, when the stream ends early or leaves bytes over, when a number is out of range, and when a match reaches before the start or past size. Round-trip tests for both the DOS and ELF formats should still pass unchanged.